Every exception that escapes an event handler is currently reported as fatal. That includes ordinary file trouble the user can fix himself, such as an unwritable folder or a full disk: he gets the fatal error dialog and may end the program. Such failures should instead get a plain error message, be logged, and let the program carry on.

Today HandleAppException runs OnException and then always calls ReportFatalError with messageOf(e). That path logs the text as "Фатальная ошибка" and, unless LogOnly, opens the fatal dialog through ShowErrorDialog. So a PDF saved into a folder without rights ends in the same dialog as a lost database connection. I want a class of recoverable errors, ERecoverableError, that EInOutError can probably derive from. HandleAppException will dynamic_cast to that class and send those failures to a new ReportError. Every other failure still goes to ReportFatalError. I prefer a type check over matching message text or special-casing EInOutError alone, because other recoverable failures can join later just by deriving from the class.

ReportError mirrors the fatal path on a smaller scale. It logs under "Ошибка" when a Logger is linked, and if LogEvent throws a std::exception it writes to stderr instead of letting the exception out. Unless LogOnly is set, it shows Prompter::error with the message as-is. The save-state try/catch around the dispatch stays as it is, and OnException still runs first. The header comments need updating to match.

Tests should cover a few things. A file failure, whether sent or posted, must reach OnException with the right sender, open no fatal dialog, end nothing, and produce exactly one prompter message with the exact text. In LogOnly mode both kinds must land in the log under their own labels with nothing shown. A report saved into an unwritable folder should end in the "Ошибка" message, not the fatal one.